Importing a page saved from another site always adds a new row, even when the same address was saved before. This leaves duplicate entries. The display copy is also kept only if none exists yet, so a stale file can stay behind, and callers never learn whether the save worked or where the item ended up. Re-saving the same address should replace the earlier page, and the importer should report the outcome, key, title and display path.

Right now ImportOtherPageFile ignores its address parameter and stamps every topic row's fRemark with kRemarkText. It then calls StoreDownload with a display path built from the title. StoreDownload inserts the row unconditionally and copies the file only if no copy exists yet, and it returns nothing. Two saves of the same page therefore give two rows, and an older display file can shadow the new content. The store's SaveRecord can recognise a page by its fRemark when that value is not kRemarkText, and then update that row instead of inserting. So I put the address into fRemark and keep kRemarkText only when the address is empty. That way pages without an address still always insert. I return StoreDownload's CImportResult from here, and I return an empty result when parsing fails.

StoreDownload now takes the table kind and works out the display path from the row's key. For topics that key is the rowid, not the title, because titles can collide. ImportTopicFile changes the same way. Callers of ImportOtherPageFile will probably need to handle the returned result, so I still have to check them. Tests should show that importing the same address twice leaves one row whose display copy holds the second content. They should also show that an empty address inserts a new row each time, and that a parse failure returns an empty result and sets the status text.